The `mod` and `rem` functions return zero with an arbitrary sign when the division is exact. `mod(4,-2)` should give −0, following the divisor's sign, and `rem(-4,2)` should give −0, following the dividend's sign. This matters for anything that checks the sign of the result, such as division by the result or `signbit`.

Right now `mod` computes `x - whole_quotient(x, y, true) * y`. It then shifts a nonzero remainder by `y` when its sign differs from the divisor's. `rem` uses the truncating quotient. In both, an exact division gives a zero from a subtraction, and that zero is +0 whatever the signs of the operands are. So the sign convention each function follows for nonzero results is lost at zero.

I can't extend the existing `r < 0` test to catch this, because −0 is not less than zero. I'll apply `std::copysign` to the final value instead: against `y` in `mod`, against `x` in `rem`. For nonzero results this should change nothing, since `mod` already aligns with `y` and truncation leaves `rem` with `x`'s sign. So in effect only zero is touched. I skip the copysign when `x == y` and keep the plain result there.

The `y == 0` branches stay as they are. With NaN operands, `x != y` is true, so copysign also sets the sign bit of a NaN result. I should confirm that is acceptable.

Tests should use `signbit` on `mod(4,-2)`, `mod(-4,2)`, `rem(-4,2)` and `rem(4,-2)`. They should also check `mod(3,3)` and some nonzero cases.